Each frame, the widget images draw the waveform and spectrum layers into intermediate bitmaps. Those bitmaps are then blended onto the final image, which means extra full-image passes. I want those layers written straight into the final image, row by row, with the same pixels QPainter would give: the same clipping, the same opacity rounding and the same spectrum fill rows. I also want to draw the spectrum outline on its own onto a plain image that is not a bitmap, such as a mask. Drawing onto such an image must never write 32-bit pixels into it.

Today `BlitImageOver` does three things in one body. It turns the opacity into QPainter's constant alpha: clamp, take a fraction of 256, scale to 255. It clips the source rectangle against the image, the target and the row band `[rowBegin, rowEnd)`. Then it blends row by row. `FillUnderCurve` is similar. It checks that the path is one x-monotone figure that starts and ends on a base line. It computes, per pixel column, the rows between the curve and the base into `fillTop_` and `fillBottom_`. Then it blends those rows into `*target_`. The geometry and the pixel writing are not separated, so code outside the canvas that wants to compose into its own output cannot reuse either.

The widget images now defer the wave and spectrum. They record the rows and colours, and later write each output row at once from the background, the columns or curve spans, and the opacity. To match QPainter exactly, that code needs the same clip rectangle, the same constant alpha and the same curve spans. Copying the arithmetic would let the results drift apart. So I am pulling out three pieces: a free clipping function that returns the offsets and the `[x0,x1)×[y0,y1)` area, a function for the painter alpha, and a free `CurveFillSpans` that fills caller-owned top and end vectors plus a small result holding the x range and row range. `BlitImageOver` and `FillUnderCurve` become thin users of these, so their output should stay byte-for-byte the same. The clip takes the image width and height as plain ints rather than a `QImage`, so callers can clip a layer they only know by size.

Once the spans are a public result, their edge cases matter. Before, `xEnd` could fall below `xBegin`. The loop simply did not run. A caller computing `xEnd - xBegin` as a count would now get a negative number, so I clamp `xEnd` to at least `xBegin`. Likewise, when no column has rows, `rowMin` stays at `height` and `rowMax` at 0. I set `rowMin` to `rowMax` so the range is empty but not inverted. In the clip, the default `rowEnd` is `INT_MAX`, so `rowEnd - dy` stays in 64-bit arithmetic as before.

For the outline drawn alone I add a `Begin(QImage&)` overload. `Begin(CQtBitmap&)` forwards to it. The kept-painter reuse check is now expressed on the image itself: same object, not null, same bits pointer, same size. The new way in allows an 8-bit target. `DirectPixels` gates the paths that write `uint32_t` pixels straight into the target, which include `BlendColumn` and `FillUnderCurve`. It checks opacity, clipping, transform and composition mode, but not the format. On a one-byte-per-pixel image those writes would run past each row. So it must also require `Format_ARGB32_Premultiplied`, and anything else falls back to QPainter.

The other side of this is in the widget images. They now keep deferred flags, row ranges and scaled layers, reset them in `Invalidate`, and stamp layers with a generation. They also need the new pixel row routines. The header comments in the canvas must describe the new free functions and the shorter `FillUnderCurve` contract. Other users of `DirectPixels` probably deserve a look, to confirm that none assumed the format.

Tests should pin several things. The clip should match the old results for negative dest and src offsets, for partial overlap and for row bands, including the `INT_MAX` default. `PainterAlpha` should give 0 at 0, 255 at 1, and the QPainter value at 0.5, and it should clamp out-of-range opacities. `CurveFillSpans` should return false for a path that is not of that shape, an empty but ordered range for a curve outside the image, and `xBegin <= xEnd` always. `FillUnderCurve` output should be unchanged, and `DirectPixels` should be false on an 8-bit mask.